ND-120 "General Reset – Clear Faults" sits in the compliance test table only as a planned placeholder, so it cannot be run. It should become a runnable network test that checks how a device handles a GENERAL_RESET asking it to clear faults. That means checking the ACK, who the ACK goes to, and that faults really clear. Operators could then certify this behaviour like the other diagnostic tests.

Today the ND120 row in kTable is a Planned entry: it has a name, menu text and an ordinal but no test class behind it. ND40 and the ND50–ND70 tests are real Row<> entries that carry a test type, a date range and settings. I want ND120 to work the same way, so I need to include a header for the new test and turn the row into a Row<Test_ND120>. I reuse kND40Settings rather than defining new settings, since the reset test probably needs the same addressing setup. The dates "10-2025" and "12-10-2026" follow the pattern of the other rows.

A real row is not enough on its own. The simulated DUT has to be able to misbehave in each way the test should catch: acting on a reset meant for another address, sending no ACK, ignoring the reset, ACKing to global, keeping its faults, or rebooting. Each of these needs a fault trip mapped to the right ND120 criteria. ND120 also has to join the diagnostic test list, so every diagnostic fault is checked against it.